The settings dialog tests are loose where they should be exact. The save tests only search the written file for fragments, so they would miss a stray line, an unquoted password, or a wrong order. Opening with stored values out of range is tested in its own test, which never checks the stored password, while the defaults test runs once for each argument form. Tab behaviour is pinned only by an in-process test, not from outside the running program. I want the tests to state the whole file written, to check the focused option, and to cover the same ground with fewer runs of the program.

Right now `OpensAloneWithTheDefaultsAndClosingItWritesNothing` loops over `/c` and `/c:5678`. The first closes the dialog with the title bar's close box and the second with ｷｬﾝｾﾙ, and both assert that no settings file appears. A separate test, `StoredValuesOutOfRangeOpenAsTheirNearestChoiceAndStayUntilASave`, writes Color=7, Num=5000 and Password=abc, opens the dialog, sees the second option checked and the count at 1000, cancels, and expects the file unchanged. Each of these launches the program and waits for it to end, so they are slow, and the two ways of closing are spread oddly across them.

I am folding them into one test. The defaults run uses `/c:5678` and ends with ｷｬﾝｾﾙ, and it keeps the optional screenshot. The stored-values run follows in the same test and ends with the close box, so each way of closing is still exercised once. The one coverage I drop is the plain `/c` argument paired with the defaults. The second run calls `Open()` with no arguments, which probably passes `/c`, so that form is probably still reached, but I should check. In the stored run I also assert that the password edit holds three characters, because the out-of-range values should not stop the password from being read.

The save tests find "Color= 1", "Num= 988" and "Password=" by substring and compare their offsets, and they read the password back through `ReadIniValue`. That lets extra sections, duplicate keys or a bad quoting rule slip through, as long as the reader can read it back. Asserting the exact bytes is stricter and also simpler to read. The whole file is the section header, Color with its leading blank, Num, and the password in double quotes, since it has blanks at both ends. The embedded double quote is written as it is, with no escaping. For the per-user copy the password is "pw 7", which has no outer blanks, so I expect it unquoted. The number format with a leading blank comes from the old expectations, so it is not new behaviour.

The in-process test that walked `GetNextDlgTabItem` is going away in the other file. I still want the one property that matters to a user: when a non-first option is the saved choice, the dialog opens with focus on that option, because it is the group's tab stop. The per-user test already reopens the dialog with the second option saved, so I add a check there that `d.Focus()` equals `d.options[1]`.

`Centre` and `Click` only forward to `CentreOnScreen` and `ClickAt`. I am removing them and calling the helpers directly, including inside the sort comparator in `Dialog`. In the failed-save test, `TopLevelWindowsOf` currently gets a second argument `true`. I am dropping it so the shared helper's default applies. I need to look at what that flag controls, probably visibility or ownership, to make sure the error message box is still found and that the dialog's own window is still told apart by the `w != d.window` filter.

To sum up, the tests should pin down four things. The defaults close without writing. Out-of-range stored values open as the nearest choice, with the password loaded, and they survive the close box byte for byte. A save writes exactly one section, with keys in order and the password quoted only when it needs to be. Focus starts on the chosen option.